On long recordings, file analysis breaks down. The first probe of the damaged input, and the probe of each repaired candidate, also ask for the full per-picture list that the split strict decode uses. On a long clip that list is far longer than the output the tool runner keeps, so the answer probably arrives cut short. The probe, or the list, then fails, and the repair misreads the file or loses the parallel decode. Analysis and the split decode should work for recordings of any length.

Right now `pipeline` calls `probe(request.input, std::nullopt, &damagedPictures)` and, inside `verify`, `probe(candidate, std::nullopt, &pictures)`. One ffprobe run returns both the stream and format facts and every packet's pts, pos, size and flags as a single JSON document. The parsed pictures are then passed by pointer into `strictDecode`, and from there into `decodePlan`, so the container is not read twice. The cost is that the probe's answer grows with the number of packets. For a long recording it outgrows what the runner keeps of a tool's stdout, and the JSON is most likely truncated. Truncated JSON means no parse, which puts the probe that decides "needs repair" and the candidate check at risk.

I am not going to try to enlarge the kept output, and I am not keeping the shared answer. Instead I split the two jobs. `probeArguments` goes back to asking only for stream and format entries. The picture list becomes its own ffprobe call in `decodePlan`, in compact output, read line by line through the runner's line callback into an incremental listing. That listing keeps only the packets it parses, not the raw text. The list costs a second read of the file, but that read happens only when a segmented plan is actually wanted.

In this file the pipeline drops both `RecoveryDecodePictures` locals, calls plain `probe(...)`, and calls `strictDecode` without the pictures argument. The `strictDecode`, `decodePlan` and `segmentedDecode` signatures lose the pointer to match. The tests should pin down that the line-wise listing still gives the time base, start time, sync flags and packet places. They should also pin down that a missing pts, missing pos, missing time base or a `0/0` time base yields no list, so the decode runs whole.